The spell-checking dialog only shows misspelt words during a check pass, one at a time. While I am just typing or editing, nothing marks a wrong word. I also cannot fix a word from where it sits. I want misspelt words underlined in the text box whenever no pass is running. Right-clicking one should offer its suggestions and Ignore All above the usual edit menu. The text size should also be adjustable with Ctrl+wheel and the usual zoom keys, with Ctrl+0 going back to normal. Urdu script at the default size is hard to read for many users.

Today the text box is a plain QTextEdit. It shows red only on the word the pass has stopped at. The dialog installs an event filter on the viewport for file drops and on the box for Tab handling, and the context menu is Qt's default. The engine check, spellChecker.checkWord, computes suggestions, which is too costly to run on every word each time a block is rehighlighted. So live marking needs a cheaper verdict. I will add isMisspeltQuick: filter the token through alphabet.filterWord, call it wrong if it has more than one unit and the lexicon lacks it, cache the result in a QHash, and then consult the session's ignore list using the token's letters. The cache stores only the lexicon verdict, not the ignore check, so Ignore All takes effect without flushing it. As a guard I will clear it past 200000 entries.

The underlining belongs in a separate QSyntaxHighlighter subclass that takes two callbacks: the misspelt test and isWordLetter. That keeps it free of the dialog. It needs to underline only the letters, not the surrounding brackets. WordWalk::findLetters already trims punctuation, but only on its current word. I will lift that logic into a free function, zabrel::letterSpan, so the highlighter, the menu code and lettersOf all share one definition. It keeps the existing rule that a token with no letters counts as letters throughout.

During a pass the highlighter must be off, because the pass's red mark should be the only one. I will turn it off in onCheck and back on in returnToIdle, unless setup failed. In that case isMisspeltQuick also returns false outright. Each word in a menu created during a pause must also not be treated as misspelt.

For the menu I will build the standard context menu and, if idle, find the token under the click. If the click is past a word's end, I will step back one character. Separators are word delimiters plus QChar::LineSeparator, since Shift+Enter inserts one inside a paragraph. If the token is misspelt, I will run checkWord for real, catching exceptions, and insert up to eight suggestions. If there are none, a disabled "no suggestions" entry goes in instead. An Ignore All entry follows, which calls ignoreAll and rehighlights. A separator sits above the standard actions. Replacing goes through the existing replaceText at the word's document position, which probably keeps it a single undo step. Building the menu in a public createTextBoxMenu lets tests inspect it without exec. The caller owns the menu, and the slot wraps it in a unique_ptr.

Zoom is a small zoomText(steps): step the box font's point size, clamped to 8–48, or reset to the dialog's font at 0. Shortcuts cover ZoomIn and also Ctrl+= for keyboards where plus needs Shift, plus ZoomOut and Ctrl+0. Ctrl+wheel is handled in the existing viewport filter and consumed even when the vertical delta is zero, so it never scrolls.

Tests should pin down several things. First, exact underline ranges: brackets are excluded and a line separator splits words. Second, underlines vanish during a pass and come back after stop. Third, the menu's first entry is the top suggestion, Ignore All is present and the standard entries follow. Fourth, triggering a suggestion fixes the text and drops that underline. Finally, the font size tracks wheel and keys within the bounds.